The `luckydraw --verify-record` command needs to serve people who check a draw after the event. It should print the record's current head as "记录校验码：…". It should take `--head <code>` to confirm that a head published earlier, such as the one in the exported workbook, is still part of the record, and name the line and winner where the record moved on. A wrong database key or a damaged database file should give the same Chinese message a window start gives. A record left unmarked by a crash should get its own outcome until the next start settles it.

Today the crash test copies the program next to a test data folder and kills a drawing child many times. After each kill it runs `DrawRecord::Verify` in process, closes the databases, and then runs `luckydraw --verify-record` with the display variables stripped, expecting exit 0 every time. Nothing else exercises the command. It is not tested that the command prints a head, checks a given head, or reports a bad key or a bad file in the user's words.

The command is about to speak for the record, so the test needs to pin down what it says and its exit codes. I'm writing a new slot, `verifyCommandSpeaksForTheRecord`. It inserts one prize and two names, then records two stops through `DrawRecord::RunRecorded`, one for 王丽 and one for 李雷. It keeps the head after the first stop as the "published" one and the head after the second as the current one. A plain run must exit 0 and contain "记录校验码：" followed by the current head. `--head` with the current head exits 0. `--head` with the earlier head exits 4 and names "第 2 行" and 李雷, the stop that came after it. `--head` with no value also exits 4. Setting `LUCKYDRAW_DB_KEY` to a wrong value must exit 2 with "无法读取数据库文件" rather than the engine's English. An empty `Data/Data.dll` must exit 2 with "不是本程序的数据库", and the file must still be zero bytes afterwards, so the check must not create or rewrite a database it only came to read.

The kill loop also changes meaning. A kill can land after a stop's line is written but before its database commit. Only the next start can mark such a line. So the first check right after a kill may now exit 0 or 3, and when it exits 3 its output must mention "崩溃". After that the test calls `DrawRecord::Reconcile()` itself, standing in for the next start. Only then does it run `Verify` and a second command check, which must exit 0. I put the reconcile in explicitly because the command is read-only and probably no longer settles the unmarked line on its own. The test should not rely on `Verify` doing that either. That part is inference and worth a look against `DrawRecord`.

Three runs now share the same setup, so I'm factoring out small helpers. `NoDisplay` builds the environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, which proves the command never needs a screen. `RunCheck` starts the copied program with `--verify-record` plus arguments, collects stdout and stderr together, and returns the exit code, or -1 on a 30-second timeout. `CopyProgram` copies the binary and sets its permissions. Unlike the old inline code, it also reports whether setting permissions worked, so a failed permission change fails the test at once. The kill loop keeps its own QProcess for the first check because it reads only stdout and allows two exit codes.

Some edge cases matter. The wrong-key run has to use an environment derived from `NoDisplay`, so a failure can only come from the key. The empty-file case runs last because it destroys the data. The databases must be closed before any child runs so the child sees committed state.

Other pieces have to line up: the program's argument handling for `--head`, the exit codes 2, 3 and 4, and the shared Chinese open-failure messages. The winners workbook carrying the head, which the dialog tests cover, is what gives users a head to pass in.